Batch search answers all its queries on the calling thread, one after another. That leaves cores idle when a caller sends many queries at once, and each caller ends up writing its own thread pool around the library. I'd like a batch search that takes a thread count and shares the queries among that many threads. Each result row must be exactly what the single-threaded batch gives, including the sentinel row for a query with no hits. All threads must finish before the call returns. It should still work when a thread can't be started.

Today vx_index_search_batch runs every query in sequence and writes k result rows per query into a caller's buffer. Queries are independent, and the header already says vx_index_search is thread-safe. So I can split the batch into contiguous ranges of queries and have each range call vx_index_search_batch on its own slice: the query pointer offset by first times the index dimension, the results offset by first times k. Calling the existing batch function keeps every row identical to the one-thread path, sentinel handling included. I don't have to reimplement any per-family logic.

I want no heap allocation and no pool, so I'll cap the thread count at a fixed 64 and keep the per-share records in a stack array. The count is clamped to the cap and then to nq. At 0 or 1 the call falls straight back to the plain batch function. That also covers nq of 0, which is still VX_OK. Shares differ in size by at most one: the first nq % threads shares take one extra query. The calling thread runs share 0 itself instead of sitting idle. If vx_thread_create fails for a share, I record that and run the share on the caller after share 0, so the results are still complete. The argument checks return VX_ERR_INVALID_ARG for a NULL index, queries or results, the same as the batch call. Every started thread is joined before the call returns.

The header needs a declaration that documents the 0/1 meaning, the 64 cap, and the fallback when a thread can't be started. The test should build both a graph index and an inverted-file index. It should compare the threaded rows to the single-threaded rows bit for bit across thread counts of 0, 1, small values, just below nq, exactly nq, above nq, and far above the cap, filling the output with junk first. It should also check nq of 0 and each NULL argument.